The image-info reader needs to report metadata for BMP, ICO/CUR, PSD, TGA, WebP, TIFF and ICNS as reliably as it does for PNG. For each file it should give the detected format, width, height, colour depth, colour space, image count, quality and, where the format stores it, resolution. Malformed input should fail cleanly instead of returning misleading values. This includes truncated headers, looping TIFF page chains, zero RIFF sizes and short icon directories. These formats also need test coverage that pins the expected values, so later changes to the readers cannot quietly alter what callers see.

Today the test file checks PNG-family results through a loop. Each case spells out seven EXPECT_EQ lines, for Format, Width, Height, ColorDepth, ColorSpace, ImageCount and Quality. The bitmap, icon, Photoshop, Targa and WebP readers I'm adding need the same seven checks, and sometimes resolution as well. So I'll pull the seven into one ExpectResults helper that takes the info and the expected values. The PNG loop will use it too, and no assertion goes away.

For fixtures I'll build files in memory, not ship sample images. Each builder is small. Bmp writes a BITMAPINFOHEADER, or a 124-byte V5 header with a colour-space tag. Psd, Tga and WebP lay out their fixed headers. Ico writes a directory whose entries point at small bitmap headers or real PNGs. A fixture built this way shows exactly which bytes a case depends on, and it can be cut with substr to test truncation. One table per group keeps each case to a single line of expected values.

The edge cases matter most. For BMP, a negative height means the image is top-down, and the reader returns its magnitude. INT32_MIN has no magnitude, so the reader reports 0. Resolution converts from pixels per metre: 2835 should round to 72 dpi and 3780 to 96. The V5 colour-space tag maps "sRGB" to 1, the embedded-profile tag to 18 and 0 to 15. A V5 header cut to 60 bytes must return false, but the fields already read stay set.

TGA has no magic number, so a twenty-byte text file named .tga is read as TGA with whatever numbers its bytes give. Seventeen bytes is too short and must fail. WebP covers the lossless, lossy and extended chunks, and a RIFF size of 0 is rejected. For icons, the reader takes the first of the widest entries: 48 out of 16, 48 and 32. A 256-pixel entry stores 0 in its byte and still reads as 256. A CUR built from PNGs takes its depth from the embedded PNG, and a PNG named .ico is still reported as PNG. A directory cut short fails.

TIFF gets its own builder, because entry values longer than four bytes live after the directory and the byte order must be switchable. I'll pin both byte orders. Further cases cover grey plus alpha with the depth stored inline, extra empty pages counted as images, and photometric 7 leaving the colour space at 0. A count of 0xFFFFFFFF for BitsPerSample must not break the depth sum. A directory with no size fails. A chain that points back to the first directory has to end: I expect a count of 100001 and a failed read. That bounds the walk instead of hanging, and the test records where it stops. ICNS cases cover a table of contents, no table of contents, ic10 as JPEG 2000 at 1024, an unknown chunk type, and a chunk length below 8. A wrong magic number gives iifUnknow.

Beyond the readers, the fuzzer's sanity check needs to change. It currently aborts on any negative width. BMP stores width as a signed value and the reader passes it through, so the check should allow a negative width only for iifBMP. Height and image count must still never be negative. The fuzzer should also keep checking that, when a read reports no error, the aspect-ratio string is empty exactly when a size is missing.